The FLAC benchmark compares saving and opening a one-hour document through the program against flac alone with the same arguments. It is unfair to the reference side today. Each repetition of flac -d writes over the previous run's decoded output, while the plug-in's decoder always writes a new file. The reference decode time therefore includes a cost the plug-in does not pay, which skews the open ratio. Both decoders should write to a file that does not exist yet.

In measure, both orderings of the loop time the reference decode by calling runTool(decode) inside timed. The output path, decoded, is left over from the previous repetition. When flac rewrites an existing file from the start, the file system probably flushes all of it at close. The plug-in's decoder writes a name that does not exist, so it avoids that cost. The open-versus-decode ratio is then measuring more than the two decoders. I could pass flac an option to delete or skip the old output. But the point is to keep its arguments identical to what the plug-in uses, so I would rather not touch the argument list.

Instead I'll add a small lambda, freshDecode. It calls fs::remove(decoded) outside the timed region and then times runTool(decode). Both branches of the loop will use it, so the ordering stays balanced. fs::remove without an error_code throws only on real failures. On the first run, when the file is missing, it just returns false, so that case is fine. I'll also note in the header comment that both decoders write a file that did not exist. Whatever runs this benchmark should check that the reference decode is measured against a missing output file in both orderings, and that the removal never counts toward the timing.